The Matrix3 tests keep two separate tests with their own case structures: one for quarter turns about each single axis, and one for Euler turns applied z, then y, then x. They check overlapping behaviour in two different shapes, which makes the file longer and harder to keep in step. I want one table-driven test that still covers every single-axis quarter turn and every combined Euler case, so that nothing now checked is lost.

Today QuarterTurnsAboutEachAxis builds an AxisCase table of function pointers (RotationX, RotationY, RotationZ) plus an input and expected point, turns each by kQuarter and compares with ExpectNear. EulerTurnsAboutZThenYThenX has its own table of three angles with an input and output point. A single-axis quarter turn is just an Euler case where the other two angles are zero, so the first test repeats the second's pattern with a different struct. This matches the wider effort to fold small overlapping tests into existing ones.

I prefer to move the six axis cases into the Euler table over keeping the function-pointer table. The Euler path applies z, then y, then x, so with two angles at zero it should reduce to the plain rotation about the remaining axis, and the expected points stay the same: y to z and z to -y about x, z to x and x to -z about y, x to y and y to -x about z. The catch is that these rows now probably reach the single-axis rotations only through the Euler builder. If those rotations are used directly elsewhere, I need to check that they are still covered, or accept that the Euler path stands for them. The combined test also checks that zero angles leave the other axes alone, which the old Euler test also did.

A short comment above the six new rows marks them as single-axis quarter turns, and the test name lists both concerns. The loop body and its tolerance stay as they are in the Euler test. AxisCase goes away with the test that used it.